Today the tree view is built on a stock item widget, and it copes badly with large or very deep trees. Expanding, drawing and freeing such trees costs more than their size should, and walks over a branch can go as deep as the branch does. Wanted: trees of any depth and shape expand, draw and free in time linear in their size. The control on a form must keep behaving as before: editing, custom drawing, hit testing, full expand and collapse.

TTreeViewControl currently hands out the TTreeView's widget as a QTreeWidget. It keeps its own FEditing flag for an open in-place editor, and befriends a TreeNodeDelegate that reaches into the control. FullExpand and FullCollapse are declared here and defined out of line, probably walking items through Qt. The node type itself is a QTreeWidgetItem. So ownership, expansion and painting follow Qt's item model. That model offers no guarantee against recursion or per-row ancestor walks, and this is where deep chains hurt.

I am moving the tree to plain-data nodes and a view widget of our own that draws visible rows from a flat list. TTreeView now owns expansion. The control therefore just forwards FullExpand and FullCollapse to FView, and TreeWidget returns the new widget type rather than a QTreeWidget. The delegate friendship and FEditing go away. Editing state probably lives in the new widget, but IsEditing and EditText still need a look to confirm they route there. Tests and the fuzzer stop using expandAll, visualItemRect, scrollToItem and isExpanded. They use the view's own calls instead, such as FullExpand, VisualRect, ScrollTo and Expanded. Tests should pin down that a very deep chain expands without trouble and can still be scrolled to sideways. They should also cover that Enter toggles a branch, that clicking reaches a node's centre, and that the highlighted rows match the selection.